When a story is rendered into a QTextDocument, list paragraphs show up as plain text. Their labels ("1.", "a)", bullets) are missing, and the indentation that lists give is missing too. The document model already records each paragraph's list and level, and the file writers now carry lists, so the on-screen rendering is the piece that lags behind. Rendered list items should display their computed label in the label's character style, with list indentation. Numbering should run continuously across the whole story, table cells included, so the screen agrees with what the writers produce.

Today StoryWriter turns each Paragraph into a block whose format comes only from BlockFormat(p->style), plus a page-break policy when one is pending. The paragraph's list and list_level fields never reach the block, so the renderer does not know it is looking at a list item. FillTextDocument builds the writer, numbers the notes and writes the story, and lists play no part anywhere in that path.

Lists have a context of their own: the definitions, and the counters that turn a paragraph into a label such as "2.b)". I plan to get that context from the target document through ListsOf(target). It returns a shared_ptr, so it can be empty, and when it is the writer should behave exactly as it does now. I'll add a CountLists method that keeps a pointer to the context and sets up a ListNumbering in an optional. WriteStory then checks whether the optional holds a value and, if so, fills in list formatting for each paragraph. Cells are written through the same paragraph path, so one numbering object counts in reading order across the whole story, cells included. That matches how the other writers count. The RTF writer gives each note its own numbering, which means notes probably need a look here too. I'll leave them for now.

One point about order matters. numbering_->Next(p) has to be called for every paragraph before I test whether the paragraph is a real list item. I'm assuming Next decides for itself whether a paragraph advances or resets the counters. If I skipped non-items first, a level-resetting paragraph could be missed. So the order is to call Next first, then return early if ListLevelOf finds no level for p.list and p.list_level. If a level is found, I call a helper in list_labels.h, SetListFormat. It takes the first indent of the paragraph style, the label string, a char format for the label and device_scale_. The helper carries the actual placement of the label and the text, so the QTextDocument writing stays in one shared place rather than living inside StoryWriter.

Several indices need bounds checks. I clamp the paragraph style into styles_.para_styles, falling back to 0, and I use a first indent of 0 when the sheet has no para styles. The label style is the level's label_style when it is in range of text_styles; otherwise it is the style of the paragraph's first run, or 0 for an empty paragraph. CharFormat already falls back to style 0. All of this needs the StyleSheet, so I keep a reference to it in the writer. It is declared after picture_prefix_, and its initializer goes last in the constructor's init list.

Tests should cover these cases. A numbered list renders labels 1, 2, 3. Numbering continues across a table cell that sits between items. A paragraph whose list or level does not resolve gets no list format. A missing list context leaves the output unchanged. A level without a valid label_style takes the first run's character format.